Two Windows test files each define their own memory-DC-with-bitmap helper: one calls it Image, the other Canvas. The two copies are nearly identical. A fix or change to how test images are created or torn down has to be made twice, and the copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

In this file, Image builds a compatible memory DC and bitmap from the screen DC in its constructor. It restores the previous object, deletes the DC and frees the bitmap in its destructor, forbids copying, and reads back every pixel row by row through Pixels(). The other test's Canvas repeats the same construction and teardown, adds its own Fill(), and layers a "#.rgbw" Picture() on top. I plan to move the common part into a shared harness type, harness::MemoryImage, in a tests/platform header. That type probably needs to provide Pixels() and Fill(), since Canvas relies on width, height and dc and drops its own Fill().

Here I keep the local name with a using alias, Image = harness::MemoryImage. That way PaintDistinct and the tests below need no edits. In the other file, Canvas inherits from MemoryImage and its constructors, so Picture() stays local. The existing pixel comparisons are the test: they should pass unchanged. Any difference would mean the shared type's construction or pixel order has drifted from the old code.